When Veltrum is installed system-wide, the graph windows' "Save as BMP" still writes bitmaps beside the executable. That folder is usually not writable, so the save fails. Installed copies should save the bitmaps into the user's pictures folder, creating it on the first save. A portable copy should keep saving beside the program.

Today TFormWykres takes a std::string programDir that must end in "/" and keeps it in m_programDir. BitBtn3Click passes that string straight to SaveGraphBitmap, which builds the stamped path under it. main fills it from applicationDirPath, so the target is always the executable's folder. That is fine for a portable copy but wrong for an installed layout, where the right place is a per-user pictures subfolder that probably does not exist yet. A bare string cannot say whether the folder should be made, so I am replacing it with a small BitmapFolder value that carries the path and a CreateOnSave flag. I take it by value and move it into m_pictures, and the header includes graphs/BitmapFolder.h.

TFormWykresPkt changes the same way. SaveGraphBitmap takes the folder and calls mkpath only when CreateOnSave is set, so the program's own folder is never created. If mkpath fails, the chart view reports its existing "Cannot create file". main has to pick the folder from the program folders it finds, which probably still needs wiring. A test should construct both windows with a folder that does not exist yet and CreateOnSave set. After one save from each window, that folder should hold exactly two VQ_Veltrum_*.bmp files.